The command-line print command makes a PDF listing by building a full QPrinter. That pulls printer support into the CLI and ties listing output to printers. Any paint device should be able to produce the listing, so that the CLI can write its PDF with a plain PDF writer.

This header declares a printer helper class. Next to it are two free functions, PrinterLineHeights and RenderListing, which measure the listing's two font heights in twips and draw the placed text page by page. Both take a QPrinter&. That is the only reason the PDF print command builds a high-resolution QPrinter and calls UsePdfFile. The drawing and measuring need no printer-specific features, so I am moving them into a separate listing_render header. There they work on a generic device, and the heights function becomes DeviceLineHeights. The CLI can then use a QPdfWriter.

This header includes the new render header instead of printed_listing.h and <QString>. Existing GUI callers of RenderListing therefore keep compiling, since a QPrinter is still a paint device. I still need to check that the new header brings in QString for UsePdfFile's signature. The print command switches to QPdfWriter, DeviceLineHeights and the new include. A test should render a small listing through a QPdfWriter into a temporary file and confirm that it succeeds, that the file is written, and that the line heights are positive.